Every signing reply (single sign, multi sign, session start and session sign) encodes the signed PDF into a base64 string held in the response, and then the reply JSON copies it again. For large documents this raises peak memory. The signed document should instead be encoded only while the reply is being written, with the reply's JSON unchanged.

Right now sign_pdf_with_image, like the other signing commands, calls base64_encode on the engine's answer body and stores the result in the std::optional<std::string> signed_pdf_base64, then calls release on the body. Releasing the body helps, but the full base64 string still lives in the response until the writer copies it into the output. The fix is to keep the raw bytes in the response and encode at write time. A wrapper type in json_io, holding a byte vector, does this: write_to appends the base64 text straight into the output buffer, estimated_size reserves base64_size plus the two quotes, and to_json still encodes for the ojson path. That is better than encoding earlier and releasing sooner, because the standalone string never exists at all.

Moving answer->body into the wrapper replaces the explicit release. The base64 include here goes away, and base64.hpp moves into the json header. The response field types change with it, and the SessionStartResponse aggregate in the test needs a wrapper value rather than "". The tests should check that an empty document is still written as "", that a missing one is still null, and that encoded bytes match base64_encode.